Each task scheduler's poll set holds at most 54 sockets. A process that keeps many streams open per scheduler hits that limit and cannot raise it. A program should be able to size the poll sets of new schedulers before the manager creates them, and an environment variable should work as a fallback. A registration beyond the limit must still be refused visibly, with a log line that names the limit. Re-registering a socket must not use up a second place. Closing and unregistering a socket must free its place.

Today every TaskScheduler creates its poll set with the fixed POLLSET_CAPACITY of 54 and the POLL method, and it reserves its ready list for 54 plus the wake-up pipe. There is no way to ask for more. Earlier tests already pin down how the 55th socket is refused. Nothing covers a larger set, because no larger set can exist. The poll method also scans every descriptor on each wake-up, so raising the number alone would make every turn slower.

The cause is structural: the capacity is a compile-time constant read in the constructor. I am giving TaskScheduler a second constructor that takes a capacity from 1 to MAX_POLLSET_CAPACITY, with anything outside that range taken as the default. The value is kept in m_capacity and exposed through getPollsetCapacity(). TaskMgr decides the capacity when it makes a scheduler. The order is the program's setPollsetCapacity value first, then TAVRIN_POLLSET_CAPACITY when it holds a number in range, then 54. I am switching to APR_POLLSET_EPOLL so a wake-up costs only the ready descriptors. APR falls back to its default method where epoll is missing. Epoll does not bound the set itself, so I count registered tasks in m_registered under the poll lock. A registration at the limit is refused with APR_ENOMEM and logged. I could have relied on apr_pollset_add to refuse, as the poll method did, but that would not hold under epoll.

Re-registration needs care. registerNetworkEvent already removes a task's old descriptor before adding it again, but only when m_inPollSet says the task is in the set. Removal now has to take the task out of m_registered too, so the count never grows on a repeat registration. Unregistering after the socket is closed must also free the place. Probably removeDescriptor has to erase from the set even when the pollset removal itself fails on the closed descriptor; I still need to check that path.

Schedulers that already exist keep their capacity. Only schedulers made afterwards, including those added by adjustSchedulerNum, take the current setting. So this test has to drop its reference to the fixture's manager, destroy it, set the capacity, and create a fresh manager. Then it resets the setting to 0 so later managers get the default again.

The test pins down several things on one scheduler. I use three times the default plus one, which is 163, and request all the tasks on scheduler index 1. All 163 UDP sockets register and each one receives a datagram. The 164th is refused with ENOMEM and exactly one "poll set refused the socket" line that includes "(it holds at most 163)". The refused socket gets no network event even after further turns. Registering an already registered socket again succeeds without a new refusal. After one socket is closed and unregistered, the refused socket registers and gets its datagram.